Long expressions that wrap across lines are broken inconsistently. Operators sit at the end of one line, continuations are aligned under the opening expression, and trailing comments on the struct's counters are not aligned with their neighbours. The code should follow one layout style, with continuation lines starting with their operator, so that wrapped logic reads clearly and reformatting does not create noisy changes.

Right now BatchOutcome::allWell splits its chain of empty() checks by leaving && at the end of the first line and lining the rest up under the return expression. The string building in batchReport and batchSummary does the same with +. The comments after listed, converted and notStarted sit closer to the code than the comments on the vector members below them. This probably comes from a formatter setting that puts binary operators at line ends and aligns continuations with the expression. I want operators to lead their continuation lines with a plain indent, and the counter comments aligned in the same column as the vector members' comments.

Behaviour must not change. The conditions in allWell, the message texts and the arithmetic for listed minus notStarted all stay exactly as they are, and only whitespace and line breaks move. I would rather apply one formatter configuration across the project than hand-edit single files. Other files probably need the same reflow. The existing tests of the report and summary text should pass unchanged.